Today the ramp analyzer of recorded voltage-clamp sweeps and the voltage-step series can't be reached. In the main window the tool button and the "Ramp in CC" menu entry are disabled, and the command line has no way to run them. I'd like both tools available in the GUI and from the CLI. Their inputs should persist for the session, the same way the ion and pump inputs already do.

The Session struct holds what each window and each run needs across the program's lifetime. That covers the reset protocol state, the IonInputs of the "Ions" and "NaK-pump" pages, the TIons of the current or last run, and the Notes text panels. The ramp analyzer window and the voltage-step series window have nowhere to keep their inputs. Without that, reopening either window would lose what the user typed. I'll add a RampInputs member and a StepSeriesInputs member next to ionInputs, and include data/ramp_analyzer.h and data/step_series.h. Keeping this in Session, rather than as static state in the window code, follows how ionInputs already works. It also lets the GUI entry points reach it through the workbench.

Other code needs to change too. The main window enables tool button 7 and connects it, and it wires "Ramp in CC". The CLI gains ramps, steps and preview subcommands, of which ramps and steps carry their own RampInputs and StepSeriesInputs in their options structs. A test should check that values set through the windows are still there when the windows are reopened.